The command that lists a page's pictures only reports picture elements. Pictures named elsewhere are missed: CSS backgrounds, links to images, og:image and similar metadata, and images fetched by scripts. Users want an opt-in way to list those too, so that galleries and lazily loaded pages yield their real pictures.

Today the form in buildForms for this page command offers options such as min-height, scroll, period, originalsOption, jsonObjectOption, quietOption and verbose. The document interface's images() returns only picture elements, those of same-origin frames included. A page that paints its photos as CSS backgrounds, links to full-size files, or loads them from scripts therefore yields little or nothing. I am widening images() to take a moreSources boolean and to tag each PageImage with a PictureSource (Element, Background, Link, Metadata, ScriptLoad, Icon), plus an initiator for resource-timing entries. That keeps one traversal and one result list, rather than adding a second query, and document order is preserved.

On the command line I add an opt-in flag, --more-sources, placed after originalsOption. It stays off by default so existing output is unchanged. The command code still has to pass the flag into images(). It should probably drop Icon entries and parse background url() values. Tests should pin down that nothing changes without the flag. With the flag, the extra kinds should appear, and frame resource entries should come after the frame's elements.